On the layered (alpha) caption border, the text's left edge is worked out apart from where the quick buttons are actually placed, with its own per-button width. If that width drifts from the real button step, the title overlaps the buttons or leaves a gap. The text should start exactly where the buttons end.

Right now `DrawAlpha` works out its own `room` with a literal 8 per button, then adds either the divider width plus 6 or just 5. Separately, `LayoutQuickButtons` works out the start offset itself: 5 or the divider width plus 6 on the layer, or the `kDividerGap` sum otherwise. `CalcTextRect` uses `kButtonStep` for the button width. That is three copies of the same geometry, and the literal 8 may not match `kButtonStep`. I'll pull it into two helpers: `QuickButtonsWidth`, the room all buttons take whether visible or not, as `CalcTextRect` already counts them, and `QuickButtonsStart`, the offset from the object's left edge for whichever path is painting. I'll drop `PlaceQuickButtons` and have `LayoutQuickButtons` add that start to `ObjectRect.Left` directly.

`DrawAlpha` then just paints the divider when `DividerRect` isn't empty and advances `area.Left` by start plus width. `area` is object-local, so adding the relative start is correct. The 5-versus-divider-plus-6 offsets stay exactly as they were. A test should cover a layered caption with and without a divider and with several buttons. It should check that the text area begins where the last button slot ends.